When every pixel is traced (`--every-pixel`), the CPU threads always fill the picture. Yet the start-up "fill:" line and `rayctl -fill` still report whatever `--fill` or a script asked for, such as gl. They should report cpu, and the start-up line should note that every pixel is traced, so what is reported matches what happens.

Today start_up picks start_fill through choose_fill_path from options->fill and the GL renderer name, then copies it straight into frame_fill. The chatter line prints start_fill, so with --fill gl it says gl even under --every-pixel. fill_for_frame also returns gl when a script asks for gl, so `rayctl -fill gl` followed by a query reports gl. The cause is that the every-pixel mode never reaches the fill choice. I don't want to special-case the start-up print alone, because a script could change the fill later and the query would lie again. Instead I record the mode in a global every_pixel_fill and make fill_for_frame return fill_cpu whenever it is set. start_up then sets frame_fill via fill_for_frame(fill_unset), which still falls back to start_fill when the mode is off. It prints frame_fill and adds "every pixel traced; " to the line when the option is on.

The global has to be set before the first fill_for_frame call in start_up. The rayctl -fill handler probably goes through fill_for_frame, which needs a check. The overlay should name the same path. A headless test with --every-pixel --fill gl should pin down several things: the output contains "fill: cpu (every pixel traced", the script's first query prints cpu, and the query after `rayctl -fill gl` prints cpu too.